When a site is an album in a tree of albums, its picture folder holds sub-album folders on purpose. Listing the pictures reports each of them as a skipped folder, which is noise and looks like a problem. Callers that walk a tree need a way to list the files quietly and handle the sub-folders themselves.

Today FilesIn lists a folder's regular files (and links to them) whose names do not start with ".", and it puts everything else into passedOver. Folders, including those reached through links, go in as kFolderSkipped. For a plain site that is useful feedback. For an album of a tree (a head that says "; albums"), sub-albums live beside the pictures, and the walk of the tree deals with them. Reporting them again as passed over is wrong there.

I'll add a small enum with two values, report and leave, as a defaulted final parameter. Existing callers keep today's behaviour without edits. In the definition, a folder entry just continues when told to leave it. Links to nothing and odd entries are still reported either way. I prefer an enum to a bare bool because the intent is readable at the call site. I'll update the header comment to say so. A test should pin down two things. With leave, a sub-folder (and a link to one) adds nothing to passedOver, while a dangling link still does. With the default, folders are still reported. The tree-walking caller still needs a look to pass the new value.